The GTK test harness reaches each window's toolkit side by dynamic_casting the platform-neutral native window. The backend is now meant to keep a record of its own windows. The harness should find a window's GTK side through the backend it started, the same way the other GTK tools and the window code do.

Today NativeOf in the harness dynamic_casts CWnd::native_window() to GtkNativeWindow, and main calls StartToolkitAndBackend() and discards it. Elsewhere the project is moving away from downcasting. GtkNativeWindow now takes the backend, calls Remember on construction and Forget in its destructor, and GtkBackend::WindowOf looks a pointer up in that record. StartToolkitAndBackend now returns the static GtkBackend it installs, so the harness can keep that reference rather than cast. I'll store it in a file-local started_backend pointer inside the harness namespace and have NativeOf ask started_backend->WindowOf. This matches what the screenshot tool does with its own started_backend.

There is an edge case. started_backend stays null until main runs StartToolkitAndBackend, and the list_tests path returns before that. So NativeOf must only be called from tests after startup. Since no test runs under list_tests, that holds. WindowOf gives nullptr for a window the backend never made or already forgot, as the dynamic_cast did for a foreign type. Callers that checked for null keep working. A test should confirm that NativeOf finds a live CWnd's window and that revealed() still reports correctly.